The project has several separate copies of the "write to a temp file, flush, rename into place" routine: one in the lesson database tools, one in the learner course code, and one in the settings INI writer. Each copy handles errors and directory flushing a little differently. I want one shared way of writing files atomically, so every caller gets the same behaviour and any fix only has to be made once.

In this file, writeLessonFile and writeCourseFile encode their bytes and then pass them to replaceFile from the lessondb AtomicFile header. The craft_lesson tool does the same. LearnerCourse has its own mkstemp/write/fchmod/fsync/rename loop, and the INI profile writer has replaceAtomically, which also fsyncs the folder. I am not adding a fourth copy or promoting one of the tool-local helpers. Instead I point every caller at platform::writeFileAtomically in platform/fs/AtomicFile.h. The settings code and the course code can then pass a mode through AtomicWrite.

The main problem is error text. The INI writer reports under its own path, but it writes through a symlink target, so it strips the helper's "<target> could not be written: " prefix before wrapping the message. Here, writeLessonFile and writeCourseFile return the helper's status unchanged. I should check that its message already names the path. The lessondb AtomicFile header probably becomes unused, so its build entries need a look. Tests should pin down three things: the target file is replaced, a failed write leaves no temporary file behind, and error messages keep the expected path prefix.